In the report-format designer, a header line of a final-account format (types 021 to 023) has to name the variable that keeps its running total. That field is stored in UVAR. The "Running total:" prompt needs to refuse any text that is not a valid variable name and say "Invalid variable name", so that no line is saved with it. A valid name such as c001 should be saved upper-cased, as C001. There also needs to be a test that holds this behaviour in place, because reports built from these lines depend on the name being usable.

The designer's line editor asks, in turn, for the sequence, the row plus and the position, then the expression and the condition. For final-account formats it then asks for the running total. What matters is what is accepted at that prompt and what reaches UVAR in chforms. I want a test that enters an expression like A+B at "Running total:" and checks four things: the screen shows "Running total:", the screen shows "Invalid variable name", DFORMAT comes back unfinished, and no line exists for 021AH. The prompt probably has to re-ask on that error. If the validation is not there yet, I will add it where the prompt is read.

For the good path, c001 goes in. After the confirm Y and the Escapes out of the lines, the menu and the list, the format's lines should read "5:\"SALES\"", and UVAR on the 021AH row should trim to "C001". The upper-casing is part of what I want to pin down. It probably comes from how the field is read or written, and it still needs a look.

The format should come first in the list, so the test deletes the demo formats from crforms under a file lock before it creates 021A. Otherwise the list keys would land on some other format. I am building the key sequence from the existing newHeaderLine helper, with a lambda that changes only the total text. That keeps both cases the same up to the prompt. Checking keysLeft is zero makes sure the run used every key, and did not quit early through some other path.